Reading a file whole is done two ways today. This dialog has its own loop over open/read. The squelch list reader goes through QFile and has to patch up errno guesses, for example for a directory. Both should read the same way and report failures with the same real system error.

This dialog file keeps a private readWholeFile in its anonymous namespace. It opens the file with O_RDONLY | O_CLOEXEC, reads in 16384-byte chunks, retries on EINTR, closes the descriptor on error and throws TInOutError::fromErrno with the real errno. The squelch reader does the same job with QFile. Because Qt can fail without setting errno, that code has to guess: EISDIR when QFileInfo says the path is a directory, otherwise EIO. I'd rather not keep two copies or that guesswork. So I'm moving this function as-is into the shared file-helpers module, next to replacePrivateFile. Its header gets a comment saying failures, a directory among them, raise TInOutError. The squelch reader then calls it too.

Here I only drop the local copy along with the <cerrno>, <fcntl.h> and <unistd.h> includes it alone needed. I still need to check that this file includes the helpers header so the call site resolves, and that nothing else here uses errno. A test should check that reading a directory gives TInOutError carrying EISDIR from the system, not from a guess. It should also check that a missing file gives ENOENT, and that a failed squelch read leaves the list unchanged.